Recording an undo snapshot of many pages at once, such as the first snapshot after opening a big project or an edit that touches every page, holds up the UI. The app should stay responsive and get the page onto the canvas quickly, with undo still working the same afterwards.

Today, when a record covers many pages, the recorder's large path has threads write and compress each page while this thread reads every page back to learn whether it can stand in for a read of its piece at undo. That read-back runs inside save_state() before control returns, so a large snapshot delays everything after it. The recorder is changing so that this path only marks its memos unsettled and exposes settle(live, max_pages), which checks at most max_pages of them and returns true while some remain. A restore settles whatever is left first.

In save_state() I call settle(*project, 0) right after the snapshot is pushed. With a budget of 0 it checks no page, and it stops at the first unsettled memo without closing out any, but its return value tells me whether work remains. If it does, I schedule _settle_undo_history(session_id), which does a QTimer::singleShot(0) that handles 8 pages per event-loop turn and reschedules itself until settle returns false. I do this on the GUI thread rather than on worker threads because, as the recorder notes, this thread's parser and heap are already warm. The timer captures the session id, not a pointer, and looks the session up again each turn, so a closed session or a missing project or undo_recorder ends the chain quietly. Failures are caught and warned the same way save_state() does.

A test should check that a many-page snapshot leaves work that gets finished over later turns, that closing the session stops the chain, and that undo behaves the same whether settling has finished or not.